When the editor's main window is modal, the new Run window, which plays the chart, gets no clicks at all, so running a chart is unusable. The main window should stop being modal while Run is open and become modal again when Run closes. Run's display also needs filled round markers drawn inside the sheet.

This header wraps FLTK for the editor. It has message boxes, the About text, and OFL_vision_sheet, whose drawing calls (ofl_rect, ofl_rectf, ofl_rectbound, text) are clipped to the sheet's rectangle. FLTK sends clicks only to the modal window shown last, and it looks for that window again only when a modal window is hidden. So calling set_modal() or clear_modal_states() on a window that is already shown changes nothing until some modal window goes away. I'm declaring fl_set_modal_state(Fl_Window*, bool). It changes the flag, then shows and at once hides a one-pixel override-redirect modal window, so the toolkit looks again and no window manager frames it. I'm also forward-declaring Fl_Window here.

Entering Run has to remember whether the main window was modal, clear the flag, and put it back when Run is left. For drawing I'm adding ofl_disc, a filled ellipse in a box, built on fl_pie and clipped like the other calls. Tests should check that the Run window takes clicks while the main window is modal. They should also read the disc's colour from a pixel, using the window_pixel helper split out of shown_editor.